The character's world matrix builds its facing rotation inline. Other code also needs just that rotation about z, without the move to the feet. Examples are sound, attachments, or anything that turns a vector into the figure's frame. It should be one shared source so the two cannot drift apart.

Today Character::GetWorldMatrix starts from an identity matrix. It takes m_iFacingX as the sine and m_iFacingY as the cosine and fills the top-left 2×2 block by hand. It then multiplies a translation to m_vPosition by that rotation. Nothing else can get the rotation alone. The header is gaining a public GetFacingMatrix declared next to GetWorldMatrix, so I move the rotation into it and have the world matrix call it. Copying the four assignments to another caller would let the sign convention (m[0][1] = s, m[1][0] = -s) drift.

The world matrix must keep its result: the same multiply order, translation then facing, and the same position. The body of GetFacingMatrix probably carries exactly the removed code, identity plus the c/s block. A test should check that the world matrix is unchanged for a few facings, for example facing (0,1) giving identity rotation. It should also check that GetFacingMatrix has zero translation.